Restoring file times from the record should cope with records that are not what they should be, whether someone edited them or a full disk cut a line short. Today a relative path in the record is accepted as it is. A damaged line or a symbolic link standing where a file was needs clear handling too. Every entry that can be restored should be restored. Each one that cannot should be named, stay on record, and show in the exit code. The record must keep its owner-only permissions. A file whose times could not actually be set must never be recorded as changed.

Right now `TimeRecord::parseLine` accepts any line whose path is not empty. A relative path like "b.jpg" therefore parses as valid, and it would resolve against whatever directory the restore runs in. That can be a different file from the one whose times were changed. Writing the record is also loose. `keep` opens the file with append and create, writes the line, and fsyncs it. That happens before the times change, which is the right order. But if the change that follows fails, nothing takes the line back out. For a file the user may write but whose times only its owner may set, the record would then claim a change that never happened, and every later restore would fail on that entry for ever.

On the parsing side, I will make `parseLine` reject any path that does not start with '/'. An absolute path names the same file wherever restoring runs, so it is the only kind the record should trust. On the writing side, `keep` should open the record without following a link and check that the thing it opened is a regular file. It should also remember where its own line starts, which is probably what a `lastLineStart_` member is for. The setter can then cut that line back off when the times do not really change. If some other program left a fragment without a newline at the end, my line must still start on a line of its own. The other route the code suggests would be to check ownership or permissions before changing times. I reject it because the kernel has the final say, and only the setter's actual result tells the truth.

Restoring should go on past bad entries. A symbolic link at a recorded path is named with the message "it is a symbolic link" and is not followed, so the file it points to keeps its times. A line that does not parse is named by its line number. Entries that did restore leave the record. Lines that failed to restore or could not be read stay in it, exactly as they were. Whatever the restore does to the record, it must keep mode 0600.

The first test covers three cases, each with exit code 1. A link pointing at b.jpg must leave both a.jpg and b.jpg untouched. A relative "b.jpg" must leave them untouched too, and the test runs from inside the temp folder so that a relative path would otherwise hit the real b.jpg. A damaged line "17.5 3" between the lines for a.jpg and b.jpg must still let both files restore to a modification time of 2000 seconds, with only the damaged line kept. In every case the test checks the message named, the record's content and its permissions.

The second test needs root so that it can become uid and gid 65534. Only then does it have a root-owned, world-writable file whose times it still cannot set. It calls `setAccessAndWriteTimes` inside `EXPECT_EXIT`, expects the call to report failure, and then checks that the record is still empty.